The data page description says nothing about InterBase 13 to 19 files, which the tool now opens alongside real sample databases. Readers need to know what these versions share with the described layout, what they add, and which observed bits are still unexplained.

The file's header comment documents the data page and its record header: 13 bytes, or from ODS 12 with flag 1024 a high transaction word at 14 and data at 16, plus the piece-continuation header for flag 8. It stops at Firebird. Now four InterBase files (ODS 13.2, 15.0, 16, 19) join the real-file set. Checked against them, they keep the same page and 13-byte header, and every slot unpacks to its format length once pieces are joined. What they add is type-12 pages holding blob records from 15 on, and pages flagged 32 holding only pieces and back versions, reached through the secondary pointer pages from 16 on.

I'll only record what the files show. Record flag 0x2000 in the 16 and 19 files and page flag 8 in the 15.0 and 16 files stay marked as not known. No file passes 2^32 transactions, so I can't say where InterBase 16 keeps a 64-bit transaction, and the comment says that instead of guessing an offset. The parsing code itself doesn't change. The real-file tests should confirm that every slot in the four files decodes to its format's length.